The read-and-write benchmark reports only medians, so the cost of the first round goes unseen. That round runs on memory the process has not touched yet, as a program's first movie does. Report that round's time and page faults on their own, next to the medians.

Right now `rounds` sets `ours_ms`, `per_memcpy` and `faults` from medians of the per-round samples. The median is the right summary for the steady state, but by design it discards the outlier. Here the outlier is the first round, which runs on fresh memory and probably takes many more page faults. That is the case a real program hits on its first movie, so I want it reported, not hidden. I could drop the first round from the median as warm-up, but that still loses it. Reporting it in its own counters keeps the medians unchanged and adds the missing figure.

The `ours` and `faults` vectors are filled in round order, so their `front()` elements are the first round. I scale the time by 1e3 as for `ours_ms`. I guard with `ours.empty()` in case no rounds ran. This assumes `faults` always has the same length as `ours`, which is worth checking. The header comment should describe the new counters `first_ms` and `first_faults`.